The token emulator sources are formatted inconsistently. Some lines run well past the line length the rest of the code keeps to. Some function bodies sit on one line with their signature. One if/else is squeezed onto two short lines, and one switch has its case labels flush with the switch keyword. This makes reviews noisy, and it makes future edits produce unrelated whitespace churn.

I want these files brought to one consistent layout, with no change in behaviour. Every command, status word and persistence path should work exactly as before.

In the card OS file, several things break the layout. `atr` and `clear_volatile` are written as single-line definitions. The failure return after a damaged protected command is a single long line that chooses between `sw::wrong_length` and `sw::sm_error`. The reload of persisted state after a failed save packs `if (previous) p_ = ...` and `else broken_ = true` onto one line each. The `make_unique<card_os>` call in `open_card` also overflows the line.

The sibling files have the same problems. The access helpers are one-liners, `access_allows` has a long signature, and there are long conditions in the device and symmetric command handlers. The `status_of` switch has unindented case labels. None of this is a logic problem; it is purely presentation.

I want to apply one set of layout rules across all of these files at once, rather than fixing lines by hand as I happen to touch them. Doing it piecemeal would leave the inconsistency in place and would mix whitespace edits into later functional work.

The rules that fall out are these. Function bodies always get their own lines. Long expressions break after an operator or argument, with continuations aligned. A short `if` without an `else` may stay on one line, as `if (!powered_) clear_volatile();` does. An if/else is always split. Short case labels keep their statement on the same line but are indented one level inside the switch.

I have to be careful that rewrapping never changes meaning. The ternary inside `fail(...)` must stay the argument of `fail`. The brace-initialised `outcome` must keep its empty second member. The `else` must still bind to `if (previous)`. The lambda passed to `std::any_of` must be untouched apart from where the line breaks.

For tests, the existing suite should pass with no edits, since nothing observable changes. Beyond that, the useful check is that running the formatter a second time over these files is a no-op. That pins the layout so it does not drift again.